During demo playback, the jump-to-time (J) and marker-list (L) keys do nothing, because the developer dialogs behind them are empty stubs. I want them to open real modal dialogs that let me fast-forward to a time or to a marker. While a dialog is open, the replay must stand still and live keyboard and mouse input must reach the dialog, not the replay. When it closes, the replay should resume exactly as it was. Separately, a replay should draw in the same display mode the recording used, even when this machine's capability test would come out differently.

Today WindowProc sends every WM_CHAR and WM_KEYDOWN to the playback key handler whenever `playing` is set. ProcessDeferredMessage also ignores live input entirely while playing, because the demo stream drives the app. That works until a dialog has to sit on top of playback. A dialog opened from inside the window procedure would also run re-entrantly. So the J/L handler will only note which dialog is pending, and the dialog opens later, at a timed step, with `demoDialogOpen` set for its lifetime. In this file that flag has to do two things. It stops the playback-key routing, so typing a time doesn't trigger playback keys. It also lets key, char, wheel and mouse messages through the normal `!playing` path, so the dialog's widgets see them. I'm limiting the second part to input messages. Moves, sizes and the rest stay as they are during playback, because letting them through would change replay behaviour for everything else. The scope that opens the dialog saves and restores the key table, the mouse position and the screen, and playback of stream events pauses. That way nothing leaks back into the recorded run.

I also reset `lastIdleCheck` on WM_SIZE. Probably the idle and minimise logic should look at the window again on the next draw instead of waiting out its interval, since a restore or resize changes what is visible.

For the display mode, the capability tester already skips testing while a demo plays. Its outcome still differs between machines, though, so a replay could draw in another mode. I'll feed the failure text, the warning text and the `fresh` flag through RecordOrReplayString and RecordOrReplayBool in a `demoSync` hook. Recording stores them and playback takes them back. This is a change to the stream contents, so kept recordings and their expected files need checking.

Tests should cover a few things. Typing J mid-replay opens the dialog, and the replay's updates and checksums stop while it is open. A typed time fast-forwards correctly. After the dialog closes, the run matches the expected run.